BitmapData objects have no hitTest method, so scripts that use Flash-style pixel-level collision detection fail. I want hitTest(firstPoint, firstAlphaThreshold, secondObject, secondBitmapPoint, secondAlphaThreshold) to work as in the Flash API. The first bitmap is placed at firstPoint. The second object may be a point, a rectangle, or another BitmapData placed at its own point. The call returns true when any pixel of the first bitmap whose alpha meets its threshold overlaps the second object. When the second object is a bitmap, that bitmap's pixel must also meet its own threshold. Games depend on this for collision checks.

The drawing methods are installed in InstallDrawing through BitmapMethod, with draw as the first entry. Nothing installs hitTest, so a call to it fails. I will register it there with a minimum of three arguments, since the second point and the second threshold are optional. The existing helpers cover most of the work: ReadPoint reads coordinates, ReadRect reads a rectangle, IsBitmapData and PixelsOf identify and unwrap a bitmap, and Contains and GetPixel32 read pixels from a BitmapBuffer.

Every position in hitTest needs both coordinates. ReadPoint can apparently succeed while leaving a coordinate as NaN, so I will write a small helper that rejects NaN and converts each coordinate with ToInt32. I will also write one predicate for "opaque at x,y": the point must be inside the buffer and the top byte of the 32-bit pixel must be at least the limit. Checking Contains inside that predicate means the loops never read outside a buffer.

There are three cases for the second object. If it is a bitmap, I loop over the intersection of the two placed rectangles, using max of the starts and min of the ends. I return true at the first position where both bitmaps pass their own thresholds; the second threshold defaults to 1 when it is omitted. If the second object is not a bitmap, I read it as a point. I tell a rectangle apart from a point by whether the object has a "width" property. A bare point tests a single pixel after translating by firstPoint. A rectangle is read with ReadRect, clipped against the placed bitmap, and scanned for any opaque pixel. When an argument is malformed I return distinct negative numbers (-2, -3, -4) instead of throwing. These are probably placeholders worth revisiting against how other methods report errors. An unreadable rectangle simply returns false.

Tests should cover these cases. Points just inside and just outside the placed bitmap's edges. The threshold boundary, where alpha equal to the threshold counts as a hit. Rectangles that partly overlap and rectangles that are disjoint. Bitmap-versus-bitmap overlap where only transparent pixels coincide, which should return false. Bitmap overlap where the second threshold decides the result. Offsets with negative coordinates. Points whose coordinates are NaN.